This UI test file defines its own copies of form-setup and focus helpers: placing a form at known bounds, showing it as the foreground window, and waiting for a control to take focus. Other UI tests need the same behaviour. It should live once in the shared test support so the tests don't drift apart.

Right now this test file has three local helpers. MakeForm sets the position to poDesigned, applies the bounds and calls CreateForm with a default caption. ShowActive shows the form, calls BringToForeground and then pumps until GetForegroundWindow matches the handle, for up to 2000 ms. Focus calls SetFocus and pumps until GetFocus matches, also for up to 2000 ms. None of this is specific to this file. The uitest support header already provides PumpUntil and PumpFor, so I'm moving all three there as inline functions. The header needs to include ui/Form.h for TForm.

Here I swap the local definitions for using declarations of uitest::MakeForm, uitest::ShowActive and uitest::Focus. Existing call sites then compile unchanged. The bodies are identical, so the default caption and timeouts stay the same. I keep the file-specific helpers such as WindowRectIn local. I'll also check other test files for their own copies of these helpers, which would clash with or shadow the new ones. No new test is needed: the existing tests in this file should pass exactly as before, and that shows the shared helpers behave the same.